The file-operations table offers two ways to move a file and two ways to write one. The names "moveFileThrough" and "writeFlushedFile" do not say what they guarantee, and the plain move invites callers to skip durability. The table should offer only a durable write and a durable move, under names that state that promise.

Today SystemOps has moveFile beside moveFileThrough, and writeWholeFile beside writeFlushedFile. The install transaction uses the flushed and "through" variants throughout: writing entries, writing and retiring the journal, moving files aside, swapping them in and undoing. One test setup already points both move slots at the same function; the update-run guard sets moveFile and moveFileThrough to GuardedMove. So the plain move looks like a second path nobody should take. I will drop moveFile from the table and rename the other two to moveFileDurably and writeFileDurably. writeWholeFile stays. Any remaining caller of moveFile needs a look so it moves to the durable one.

Every initializer and override has to follow: kFakeOps, the update-run guards, the transaction code, and here the MovesThenDies hook. That hook counts down g_movesLeft and forwards to the native durable move, so the next run can roll back an interrupted commit. FakeMove goes away, so I still need to check whether FakeOp::kMove is used anywhere else. The interrupted-commit test should still cover every move count through the renamed slot.